Text can be turned from the system's 8-bit ANSI code page into UTF-16, but there is no conversion the other way. Code that must hand UTF-16 text to 8-bit system interfaces, such as the new Win32 settings windows, needs it. Characters the code page lacks should become its default character. Natively, the 8-bit form should be UTF-8.

Today the header declares ansiToUtf16. On Windows it reads text in the ANSI code page. Natively it reads bytes as UTF-8 when they are valid and as Windows-1251 otherwise. The Win32 settings windows I'm adding share helpers like textExtent and wide that take std::u16string_view. So the UI is probably going to hold text as UTF-16 and sometimes pass it to narrow, code-page APIs or file names. Nothing goes from UTF-16 back to 8-bit, so I'll declare utf16ToAnsi next to its counterpart, document it in the same style, and implement it beside ansiToUtf16.

The native direction is not simply the mirror of reading. Reading guesses between UTF-8 and Windows-1251. Writing has no reason to produce Windows-1251, so natively the output is plain UTF-8. On Windows, characters the code page cannot hold become its default character rather than failing. Tests should pin down a few things. ASCII should pass through unchanged. Natively, Cyrillic should come out as UTF-8 and round-trip through ansiToUtf16. Empty input should give an empty string. Unpaired surrogates still need a decision on the native side.